In open loop mode, receiving a sample with a request does not work: the driver does not open the MIDI output, so the dump request never reaches the sampler. The request must go out, and every port opened for it must be closed again when the receive ends. Also, a finished send or receive keeps its worker thread object alive until the next transfer replaces it. It should be released once the transfer's completion has run.

In ReceiveSample the ports are opened with the output flag set to !FLink.OpenLoop, and OnTerminate closes them with the same expression. In open loop the output stays shut, even when FRequestMode means we must send a request to the sampler first. I'll compute the flag once as "!FLink.OpenLoop || FRequestMode", use it for OpenPorts, and capture it by value in the OnTerminate lambda. I could recompute it at close time, as the code does now, but then the close would depend on OpenLoop and FRequestMode still holding the same values when the thread ends. The captured value closes exactly what was opened. The handshake CANCEL that TMidiReceive sends on abort stays limited to closed loop. In open loop the sampler does not listen, so an open output is no reason to send it.

For lifetime, both EndSend and the receive's OnTerminate will move the member unique_ptr into a local first. The thread object then dies when that completion returns, and it can still be read for FatalException. EndSend runs on the main thread, and the OnTerminate handler probably does too. I still need to check that destroying the thread object from its own terminate callback is allowed, and that EndReceive and FinishSend no longer read FReceiver or FSender, which are now null. Tests should pin down an open-loop request receive that sends the request and leaves the output closed afterward, and a second transfer that starts cleanly after the first.